The SVG import tests carry a case that checks millimetre sizes turning into points and the y axis pointing upwards. It probably overlaps with the remaining unit and coordinate tests, and other suites hold similar redundant cases. I want the suite trimmed so that each import behaviour is pinned by one test. A leaner suite is quicker to read, run and maintain, with no coverage lost.

PhysicalUnitsBecomePointsWithYUpwards loads a 100 mm by 50 mm page with a matching viewBox and one line. It then checks three things. The document size is 100 and 50 times kPointsPerMm. The line has two segments. Its points land at 10 and 20 mm horizontally, and at 40 mm vertically, because the line sits 10 mm below the top and the axis is flipped. EveryUnitOfALength stays and presumably covers unit conversion more broadly. I still need to confirm that it, or another case in this file, also pins the y-up flip and the page size in points. If nothing else does, that check should move into a surviving test rather than disappear. I am dropping the whole case rather than rewriting it as a narrower assertion, because a second test of the same path adds run time without adding confidence.

kPointsPerMm is only referenced by this test, as far as I can tell, so it goes too. An unused constexpr in an anonymous namespace would probably draw a warning. The Svg, FirstArt and Width helpers stay because other tests use them. The same pruning applies to the other suites: the round-trip, render, protocol, plugin-library and settings tests that repeat behaviour covered elsewhere. Any includes or Picture fields that only the dropped render helpers needed should go as well. Afterwards the suite must still build cleanly and pass.